The progress window tests write brace initializers for the round counters without inner spaces, as `rounds{0}`, and that does not match the spaced brace style the project's formatter expects. The counters should be reformatted so the test file is clean under the formatter, with no change in behaviour.

Three tests in tst_ProgressWindow each declare a std::atomic<int> named rounds with a tight brace initializer: showsTheEntryAndCancelsFromTheButton, escapeCancelsToo and the slow half of shortRunShowsNoWindow. The counter is passed to workUntilCancelled, or probably used by the polling lambdas, to count work rounds until cancellation. The only problem is style. The formatter probably wants spaces inside the braces, so these declarations show up as formatting noise.

I am only changing whitespace, turning `{0}` into `{ 0 }`. I am not switching to `= 0` or parentheses. Direct-list-initialization is the right form for std::atomic, and keeping it means the meaning cannot change. Other brace initializers in this file or in other files may have the same issue and still need a look, and I would like a format check to catch any I miss. No test needs to be added or updated. The existing tests should pass exactly as before, since the initial value and the type both stay the same.